A host restoring a project can hand a plug-in a state whose trailing JUCE private block is damaged. Today one such case is a "private block cut short" row inside the general short/long state test, and it expects the plug-in to take all-zero values. What the project wants is stricter: the state should be refused outright, the host should be told, and the instance should keep its controls, switch and bypass without crashing or reading past the given bytes. The tests should check for that.

The table-driven test for short, long and damaged states currently builds a tail with an int64 announcing 20 bytes followed by the private-data magic. It expects the plug-in to end up with six zero floats. That expectation treats the damaged block as something the plug-in quietly works around by resetting. It also rests on the old host helper, which returned nothing, so the test could not see whether the component refused the bytes. The host helper now asks the component directly through IComponent::setState before JUCE's hosting restores it, and it returns false on refusal. So damaged private blocks get their own fixture. That fixture loads an instance with non-default values and bypass engaged, feeds it deliberately broken value-tree bytes, and checks that nothing changed.

I keep the short and long cases where they are, since those are about how much of the record survives, not about refusal. I drop the truncated-block case and its local builder, and I add a pointer in the comment to the damaged-state tests so the split is clear. The new tests should pin down that the helper reports refusal and that the controls and bypass are exactly as before. They also cover announced sizes that are too large or negative, malformed trees, deep nesting and many properties. None of these may crash or read out of bounds.